Several C++ sources, including the compute test, do not match the project's formatting style. Many lines run well past the column limit: reference-evaluation loops, attention argument lists, long function signatures, and test assertions. Include blocks are also not in sorted order. This makes the code hard to read in side-by-side review and produces noise whenever someone runs the formatter on a file they touch. I want these files to read exactly as the project's formatter would produce them. Nothing should change in behaviour, test tolerances, or test coverage.

The compute test builds a small generated model and checks it three ways. It compares the engine against a double-precision reference made of `linear_ref`, `norm_ref`, `gelu_ref`, `attention_ref`, `conv_ref`, `encoder_ref` and `decoder_ref`. It compares each quantized weight type against f32. It also checks that incremental decoding and thread count do not change results. The logic is sound, but many lines are far too long. These include index expressions like `x[static_cast<size_t>(r) * n_in + i] * wv[...]` written on one line, single-line bodies for `as_doubles`, and `EXPECT_LT` calls that carry both arguments and the tolerance on one line. The include block also lists `wav.h` before `tsn_test/data.h`, which breaks plain sorted order.

The problem is not limited to this test. The decoder and encoder sources and the loader test have the same problems. Examples are the one-line `attention_root_scale` and `rounding_for`, the brace-initialized `AttentionArgs` that spills across a long line, and `tsn_test/data.h` sitting after `temp_dir.h`. So I will treat this as one sweep across the affected files, not a fix to this test alone.

I will run the formatter and accept its output. I will not hand-wrap lines or raise the column limit. Hand-wrapping would drift from what the tool produces, and the next person to format would reshuffle it again. Raising the limit or turning off the check would only hide the long lines. Taking the tool's output exactly means a later formatting check is a no-op.

Some of the results look odd, but I will leave them as the tool produces them. The comment above `attention_ref` wraps so that ">= 0." starts its own line. That reads a little oddly, but it is still correct, and rewording it is a separate concern. `prompt` returns a braced list that the formatter puts one element per line. The `cases` table in the weight-type test gets aligned padding. The self-attention `AttentionArgs` initializer in the decoder ends up as an aligned grid. I should confirm that moving `wav.h` after `tsn_test/data.h` is harmless. Both are ordinary headers, and neither should depend on the other being included first, but a build will confirm it.

Nothing semantic may change. Every expression has to keep its operands and order: the `static_cast<size_t>` indexing, the `1e-5` epsilon in the norm, the GELU constants, and the causal bound `causal + i`. The tolerances must stay as they are, including `5e-3`, `2e-2`, `1.2e-1`, `2.5e-1`, the `3e-2` twin comparisons and the `1e-3` incremental checks. The added line breaks fall only between tokens or inside comments, so the compiled code should be identical. Still, I will scan each wrapped expression for a misplaced parenthesis, especially in `norm_ref` and the transposed-value read in the f32 test.

For verification, no new test is needed, because the behaviour is meant to stay unchanged. The existing compute, decoder, encoder and loader tests must all pass as before. The key checks are that the f32 model still matches the plain evaluation, that every quantized type still stays within its listed tolerance, and that results still do not depend on thread count. After that, running the formatter again over these files should change nothing, which shows they now meet the style.